When the X display goes away while a background thread is waiting on a message box, the program cannot quit cleanly. The box can never be answered or closed, so the waiting thread blocks forever and shutdown hangs on it. On losing the display, every waiting message should be answered as if its box had been closed unanswered. That lets the threads finish and the program exit.

In ShowModalWithin, when the caller has to wait (waitHere), the box is opened and the thread blocks on a shared Answer. That answer is only given by the box's button handling or by its destroyed signal, which gives the unanswered button. The new display-loss path ends the process without touching any widget again, so no box is ever destroyed and those signals never fire. It still waits for the threads before the `_exit`, so each waiting thread needs its answer from somewhere else. I keep a registry of pending answers, each paired with the button that means "closed unanswered". Then `AnswerMessagesWithoutDisplay`, declared in the shared header and called from the main thread, can hand each one its button.

The entries are weak_ptr, so the registry never keeps an Answer alive. Since they are never removed on a normal answer, I prune expired ones each time a new one is added. The vector is heap-allocated and never freed, so no static destructor runs against it. The sweep swaps the list out under gWaitingMutex and calls Give outside the lock, so woken threads never contend with it. An answer may already have been given before the sweep; whether Give tolerates a second call still needs a look. A test should block a thread on a message, run the sweep, and check that the thread returns the unanswered button.